When the agent reloads nginx after a configuration change it reports success as soon as the reload signal is sent. If the running master then refuses the new configuration (a port it cannot bind, say), nginx keeps serving the old one, the agent says all is well, and the files on disk no longer match what is served. Reload should report whether nginx actually took up the configuration, wasn't running to be told, or refused it, with nginx's own complaint. A refused change should be rolled back. Repeated `nginx -t`/`-T` runs for the same unchanged files should also stop.

Today `Nginx::reload()` returns the result of `nginx -s reload`. That command only signals the master and exits, so its success says nothing about whether the master loaded the files. A master that fails to bind, or fails to open something the new configuration names, logs an [emerg] and keeps running the old workers. `Change::reload()` passes that result up, so a refused configuration is treated as committed and stays on disk. Separately, `probe()` runs its own test and `dump()` runs `nginx -T` every time, even when nothing has changed since the last run.

I will make `reload()` return a `ReloadResult` with three endings. kApplied means new worker processes started after the signal. kRefused means the master wrote an [emerg] or [alert] line to its error log after the signal, or no new workers showed up within `reloadWait_`. kNotDelivered means there was no running master to tell. `ok()` and `result()` keep the old `Result<void>` shape available to callers. I considered scraping `nginx -s reload`'s stderr, but the refusal happens in the master, not in that process, so I will watch the master itself. I send SIGHUP to the pid in the pid file the configuration names, and fall back to `nginx -s reload` only when that file cannot be read. New workers are children of that pid whose /proc start time is later than the signal, measured in boot clock ticks. I read the kernel's children list when it has one and otherwise walk /proc. Complaints are read from the error log starting at the offset recorded before the signal. If the log shrank, I read it from the start.

Finding the pid file and error log needs the configuration and the compiled-in defaults. So `test()` will run `nginx -T` instead of `-t`; it tests exactly as -t does, and I keep its parsed output as a shared `DumpInfo` view. `view()` hands that out while stamps of every file it read and every include directory are unchanged, and `probe()` skips its test when the view is current. `parseBuildPaths` reads --prefix=, --pid-path= and --error-log-path= from `nginx -V` for what the configuration does not name. I cache its output per executable. An error_log of stderr, syslog: or memory: gives no file to watch.

Timing is the subtle part. nginx retries a failed bind every 500 ms, so a refusal's lines keep coming for a while. I treat it as over only after 700 ms with no new complaint, so trailing lines do not land in the next reload's window. Polling is every 10 ms. Locking also changes: `probeMu_` is taken before the new `viewMu_`, which is the leaf lock and is held for a whole refresh so concurrent readers share one run.

On the Change side, a refused reload sets `refused_`, logs nginx's line and calls `restore()`. That restores the snapshot and, since `reloaded_` is set, reloads again, checking `ok()` and logging on failure. kNotDelivered is left alone, because nginx picks the files up when it starts.

Tests should pin `parseBuildPaths` on `-V` output with and without each option, and that `ReloadResult::result()` fails exactly when the ending is not kApplied. They should also check that `Change::reload()` restores the files on kRefused but not on kNotDelivered. Where a fake process tree is possible, I want to cover new children being detected by start time and a complaint appended after the recorded log offset.